Printed sheets come out wrong in two ways. Column widths are measured in digits of the sheet's own font, so a sheet set to a larger font or a different face prints its columns wider than the file stores them and than the spreadsheet program shows them. Pagination also starts at the first used cell instead of A1, so empty leading rows and columns are dropped. Printouts should match what the user sees on screen.

Right now Sidindelning takes its digit width from the sheet's own style, blad.grundstil(). That means a sheet in Calibri 12 or MS Sans Serif 12 gets a different digit width than a standard sheet, and a column of 20 characters prints at a different size. The file stores widths in characters of the workbook's standard font, and the spreadsheet program measures them the same way, so I take the digit width from standardstil() instead. The constructor also takes anvantOmrade(), whose rectangle starts at the first used cell, and keeps m_forstaRad and m_forstaKolumn as offsets. On paper the sheet should start at A1 and end at the last row and column that show anything, so I switch to blad.utskriftsomrade(), which gives only the last row and column. With that change the offsets always become 1. I drop those members and simplify dela() to count from 1, taking only sista, the sizes, the space and the breaks. kolumnbredd and radhojd then index from 1.

The siffrbredd() comment in the header should explain that the value comes from the standard font. For tests, I want to check that a 20-character column prints at 108.75 points in a standard sheet, in a sheet with a bigger font and in a sheet with a different face, and that siffrbredd() stays 7. An empty first row and column should now count toward the page split. The existing pagination expectations probably need another look.